When a long operation fails partway, such as reopening the lottery data, backing up, saving or loading ticket files, wheel generation, or printing, the hourglass cursor can stay stuck on after the error is shown. Every wait cursor should disappear when the work ends, whether it succeeds or throws. A cursor the caller had set beforehand should be left in place.

Each window pairs QApplication::setOverrideCursor(Qt::WaitCursor) with a restoreOverrideCursor call by hand, and the forms vary. In this file, tlbdataClick and mnubackupdataClick wrap the call in a try/catch that restores and rethrows. The Tfrmjiaoqi save uses qScopeGuard. ExclusionWindow's save, Tfrmtotalfilt's load and print, and Tfrmjuzheng's generateFrom simply restore at the end, so a throw skips the restore. A BusyCursor RAII type already exists inside a helper source file. I will move it into its own header, shell/busy_cursor.h, and use it everywhere instead of adding more try/catch blocks. Where a success dialog follows the work, as in the backup and the ticket saves, I scope the guard in a block so the information box appears with the normal cursor. In tlbdataClick the guard lives to the end of the function, so ShowOpenedLottery still runs under the busy cursor.

A test should run a throwing body inside guarded() with a BusyCursor and check three things: the override cursor is WaitCursor while the work runs, nothing is left on the stack afterwards, and a cursor the caller pushed earlier, such as CrossCursor, is still the top cursor afterwards.